Rules-level GameState currently carries presentation data: which item is flashing after a win, the flash tick count, and on-screen geometry such as button rectangles and origin. The goal is for the rules state to hold only game facts, with animation and layout living with the machine and view. The golden spin test, and any other code that reads the flashed item, must keep producing the same values afterwards.

Today Evaluate copies the outcome's WinItem into g.WinItem and resets g.FlashTicks. StartWinFlash, the eval command's JSON answer, and several tests then read the flashed item back through GameState. The test helper OrderedView is built from t.m and t.fake separately. The golden test for a win with cherry steps checks g.WinItem inside its final state tuple and expects 2. The underlying problem is that "which line to flash" is animation state sitting next to credits and pools. That mixes rules with presentation, and it is why button geometry also ends up in g.

I move the flashed item and the flash ticks into m.animation. Evaluate will set m.animation.FlashedItem from the outcome's first winning item. In this test, the view helper now takes the whole TestMachine. The tuple check reads t.m.animation.FlashedItem in place of g.WinItem, and every expected number, the digest and the 3726 ms timing stay exactly as they are. The -1 "no winning item" case and the screen item constant still have to flow through unchanged.